The hero's speech balloon and the bordered text label each carry their own copy of the same drawing steps. Each copy sets alpha blending, draws the balloon frame in the owner's colour, then draws the glyphs in that colour, and skips all of it when there is no renderer, font or laid-out text. Keeping two copies invites them to drift apart. I want one shared path, with each object's drawing behaving exactly as it does now.

Today `cHero::draw` first calls `e_gui::t_s_sprite::draw()`. It then repeats the same sequence that `cBorderText::draw` runs: read `g_graph` and return if it is null, if `font` is null, or if `quads` is empty. Otherwise it calls `set_blend_alpha()`, then `balloon.draw(*graph, colour_word())`, sets `graph->colour` to the same word, and calls `draw_glyphs`. The two bodies are identical. The only difference is that the hero draws its sprite beforehand. I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the balloon frame, the object as an `e_engine::t_s_font_text`, and the colour, and both `draw` methods call it.

A free function keeps both classes' hierarchies untouched. A shared base class or mixin would mean changing both class definitions only to share six lines. Passing `*this` as the font-text type probably works because both classes derive from it, given that they already call `draw_glyphs` and use `font` and `quads` directly. I need to confirm the base is accessible, and that `font`, `quads` and `draw_glyphs` are reachable from outside the classes.

The behaviour must not change. The sprite still draws before the early return for the hero, and empty text still shows no balloon. The colour is computed once rather than twice, which only matters if `colour_word()` is not pure. A test should check both of these. An empty string draws nothing for either object. A non-empty one draws the frame and then the glyphs in the owner's colour with alpha blending.